The report benchmark (ledger rows on 300 accounts, offscreen Qt) uses the bookkeeping fixture's application session. It must keep working, and compiling, as the posting bookkeeping fixture stops carrying a session by default, with unchanged setup and timings.

This benchmark's main builds a plain testsupport::PostingBookkeeping. It fills the ledger through book.connection(), then reaches book.session() and KontoPositionen() for the report work. The other suites and benchmarks that touch session() are moving to a wrapper from support/TestSession.h, InSession over PostingBookkeeping. So the session part probably now lives in that wrapper rather than in the base fixture. Left alone, this file would probably no longer build, or would run without a session.

I wrap the fixture the same way the other benchmarks do, rather than building a session here by hand, so every caller gets its session set up in one place. Nothing else in main changes: fillLedger still takes the connection, and the timed setup step stays as it is. It still needs a check that the wrapper exposes connection() and session() as before. The benchmark should build and run its timed steps as before.